Every allocation the interpreter makes goes straight to the embedder's allocator, including the many tiny blocks behind strings, table parts, closures and similar objects. Programs that churn through large numbers of small objects spend much of their time in the general-purpose allocator. When the default allocator is in use, small blocks should be served from the interpreter's own storage instead. Larger blocks, and any custom allocator an embedder installs, must behave exactly as they do today. Memory accounting and error behaviour must not change.

Today luaM_realloc checks the size against MAX_SIZET and passes every request to g->alloc with the block, old size, new size and L->allockind. Afterwards it treats a size of 0 as a free and a null result as a failure. There is no fast path, so every small string or node is a round trip through the allocator. The global state is gaining a usesmallblocks flag and a SmallBlocks member holding slabs for blocks up to SmallBlocks::kLargest. I want luaM_realloc to pick between those slabs and g->alloc only when the flag is set. Its existing handling of the result stays as it is, so accounting and error reporting stay untouched.

The tricky part is reallocation across the boundary. A block counts as small only when it exists and its old size is greater than 0 and at most kLargest. If neither the old block nor the new size is small, the call goes straight to g->alloc. If both are small and SmallBlocks::SameClass says they share a size class, the same block comes back unchanged. Otherwise I allocate the new block from the slabs or from g->alloc, then copy min(oldsize, size) bytes. Only after that do I release the old block, to the slabs or to g->alloc with size 0. Allocating first means a failure returns null and leaves the old block intact, which the caller's error path needs. A size of 0 simply frees.

Where usesmallblocks gets set, and how the slabs are freed when the state closes, still needs checking in state setup. A test should grow a block across kLargest, shrink it back, and confirm the contents survive each move.